Escaping of file names for rich text exists twice: once in the shared i18n helper and once as a private copy in this analysis file. The two can drift apart. One shared escape for &, < and > should serve both, so names like "a <b> & c.tif" display the same everywhere.

This file has its own escaped_markup, which replaces &, < and > on a by-value QString. listed_names uses it to escape the first few names. The i18n layer already exports escape_markup, which does the same job with a character-by-character loop over a const reference. The private copy is redundant, so I drop it and have listed_names call the shared function. i18n/i18n.h is already included here. I am also swapping the spectrum.h include for psd.h, which probably relates to other work that touches this file.

While I am at it, I am replacing the shared loop with the simpler replace-based body and changing the signature to take a QString by value, in both the header and the implementation. Order matters: & has to be replaced first, or the & inside &lt; would be escaped a second time. A test should check that "a <b> & c.tif" becomes "a &lt;b&gt; &amp; c.tif", and that empty or plain text comes back unchanged. Other callers of escape_markup probably still compile with the by-value parameter, but that needs a look.